The save tests for the inventory record are long and repetitive. Each test rebuilds its two sample products field by field, the INSERT prefix is spelled out in full twice, and the concurrency test needs an atomic counter, a mutex and three threads handled one by one just to report errors. This makes the file hard to read and slow to change when the statements change. I want the suite to be shorter and easier to scan, while still checking the generated SQL, field validation, lock and refusal handling, and concurrent saves. It should also assert whether a save inserted a row or added to an existing one.

Today each test calls `pasta()` or `vecchiaConfezione()`, which fill a `Salvataggio::Campi` one member at a time. The expected INSERT text repeats the whole column list in two places. SQL checks are split between `insertStatementPieceByPiece` and `lookupAndUpdateStatements`. `fieldValuesAreChecked` keeps a list of `std::function` lambdas that each break one field. The lock test and the "server refuses" test sit inside `lockedOrRefusedWritesNothing`. The threaded test tracks failures with a `std::atomic<int>`, a `QMutex` and a `QStringList`, starts three named threads, and logs a timing line. None of this is wrong. It is just heavier than the checks need.

I will make the two products `const` globals built with aggregate initialisation and `_s` literals, with `using namespace Qt::StringLiterals`. This needs `Campi`'s members in the order descrizione, barcode, the two prices, codInterno, giacenzaStatistica, idProdotto, idEliminato, quantita, prodottoAttivo. I still need to confirm that in the header, because a reorder there would quietly swap values. The shared INSERT head becomes one constant, and each expected statement is that constant plus its VALUES tail. I am merging the statement tests into a single `statements` slot. The exact spacing in the expected strings has to stay character for character.

For the validation cases, a list of pairs of pointer-to-`QString`-member and bad value is plainer than lambdas, and it lets `QFAIL` print the offending value. The list keeps the non-numeric purchase price, book quantity and quantity, the empty id and the decimal id. An empty public price would still fit that shape, but it is left out of the list. The `prezzoPubblicoNumero`/`prezzoAcquistoNumero` checks, the "19; DELETE" refusal in `istruzioneUpdate`, the awkward-text round trip and the busy-lock attempt with the prodottiC product do not fit it. I should check whether other tests cover those paths before letting them go, or keep a small case for any that turn out uncovered.

The lock test becomes `insertThenAddAndWritesThatFail` and gains the check I am missing. The first save must report `inserita`. The save after the lock is released must not, and must total 5.0. The refusing trigger still has to leave the connection usable, so the next save totals 4.0. I end with a single `program.rows` comparison against `QList<QVariantList>{{4.0}}` instead of separate COUNT and value queries. That comparison depends on SQLite returning a real for GiacenzaReale so that the QVariant equality holds. The at-least-100 ms wait under `busy_timeout = 150` stays.

For the concurrent test, each thread writes its own slot of a pre-sized `QStringList errori`, indexed by its number. This removes the need for a mutex or an atomic, because no two threads touch the same element. The threads are created in a loop from a list of quantities and started as they are made. The semaphore still holds them until `release(3)`. Each thread is waited with the same 120 s bound and then deleted. Comparing `errori` with a list of empty strings of equal size makes any failure print its description. The final rows compare as whole lists too: `{0, 5001, 450}` and `{42, 0, 450}` with kSalvataggi at 150. This relies on integer columns coming back as integers, so I will watch the first run for variant type mismatches. I am dropping the timing log, since it asserted nothing.

The test should pin down the exact SQL text for both product kinds, TypeMismatch on every malformed field, and the inserted-versus-added flag. It should also pin down that locked and refused writes leave the stored quantity unchanged and the connection reusable, and that three stations saving together reach exactly 3 × kSalvataggi on both rows.